The panels benchmark runs the rename measurement twice, first without and then with Tag window 2 to 4 shown. It prints each run separately, so nobody can see what the extra Tag windows cost. Renaming changes the current file many times, and extra Tag windows that redraw on each change can slow it down noticeably. The benchmark should set each rename step with the Tag windows shown beside the same step with them hidden. It should give the CPU difference in percent against a goal of at most +5%, both with the rename page shown and with it hidden.

Today `Measure` runs three rounds with the page's pane shown and three with it hidden. It prints each shown/hidden pair with its wall and CPU time and the preview recomputation counts, and then the figures are lost. `BenchRename` builds its folder, loads it, sets up the page and calls `Measure`, so it keeps nothing either. In `main`, rename runs once in the normal pass, whether or not "tag" is given. It runs again after Tag window 2 to 4 are made visible. The two runs are never compared, which is the gap. The tag pane is also being changed so that it holds back its rows while a long operation runs and catches up at idle. This benchmark is where that choice has to show its worth.

I'll let `Measure` optionally hand out its six `Step` values, with the page shown in slots 0-2 and hidden in 3-5, through a pointer that defaults to null. `BenchRename` passes the same pointer through. A default argument leaves every other caller of `Measure` untouched. I'd rather not make `Measure` return the figures or work out the comparison itself. It doesn't know about the Tag windows, and the comparison belongs in `main`, which holds both runs.

In `main` I fill one six-slot array from the plain run and another from the run with the Tag windows shown, both zero-initialised. Then I print one line per slot with both timings and the CPU change against the +5% goal. The tag-only branch then no longer needs its own copy of the rename call. Rename always runs first into the first array, and the fill and editor benches run only when the second argument isn't "tag". The order stays as before in both modes. One thing still differs: in the full mode the second rename run comes after the fill and editor benches, so the runs don't share exactly the same preceding history. Each call builds its own folder, though, so the input files should be alike.

If `Load` fails, `BenchRename` returns before `Measure`, and the array keeps its zeroed entries. The print loop therefore stops at the first slot where either run has no `name`. That way it never prints garbage or divides by a missing figure. Nothing guards against a CPU time of exactly zero in a filled slot, but with real runs that shouldn't happen. I keep the label on each line as "page shown" or "hidden" from the slot index, so the line reads alongside the per-run output above it.

This code is a benchmark, so it reports rather than asserts. The behaviour it watches is pinned by the GUI test in the tag pane suite. That test checks that during a long operation the rows keep showing the old value even after the current file switches away and back. After the operation ends and idle runs, the rows must show the file as it is then, both for a value changed during the operation and for a different current file.